Settings writes made while the server is running currently do their file I/O directly on the caller's event loop. That stalls every other request while the disk is busy. That file work should move off the event loop. A write that has already started must still finish and leave memory matching the file, even if the request behind it is cancelled.

Today commit_locked is synchronous. It calls commit_settings on the locked state's bytes, and commit_settings validates, writes a temporary file, flushes it and renames it into place. All of that runs on whatever thread holds the store lock, which is the io executor. open_store builds the Store with only a path, the instance lock, the state and an executor, so the store has nowhere else to send this work. I want the Store to hold a BlockingPool reference that must outlive it. Then commit_locked becomes a coroutine that hands the job to the pool and waits for it to the end, so a cancelled caller cannot leave state and file out of step.

In this file that only means open_store takes the pool and passes it to the Store constructor. open_store itself stays synchronous, because it runs before the server does and its first commit can block safely at that point. The job must copy the path and the expected bytes, since the caller's frame may be gone by the time the pool runs it. Callers of commit_locked and open_store still need a look so they await the new coroutine and supply a pool. Tests should confirm that a commit still completes and publishes the new settings when the caller is cancelled mid-write, and that a failed commit leaves the state unchanged.